The window's plane limit assumes a plain save. Saving optimised also holds a sample to rank filterings on and a compressor per thread. That means a file that just fits the limit can run out of memory when it is saved optimised. The limit should budget for the optimised save.

Right now WindowPlaneLimit and WindowBleedPlaneLimit call PlaneLimitFor with the three images the window holds, or three plus kBleedImages. The peak comes from JobPeakBytes, which only counts a plain save: the filtered rows, the compressed stream and the compressor's tables. The window can save optimised, and that save also holds its ranking sample and one compressor per thread. So the limit can let through a file whose real peak is higher than usable memory. Passing SaveKind::Optimized, the larger of the two, covers either kind of save, so the window needs no separate limit for each.

ToolUsableMemory also moves out of this file into the memory-budget code. That way the batch code and the window share it, and here I only drop the local definition. The batch side picks its save kind from the request's optimize flag. The open test that compares WindowPlaneLimit against PlaneLimitFor has to pass Optimized too. That test should still pin down that a file claiming more plane memory than the limit is refused at once.